FLAC files that carry a CUESHEET block are treated as sound even when the cue sheet's tracks and indexes run past the end of its block. mutagen refuses to load such a file, so other tools may not read it. We should not write to a file that other readers would reject. The check that decides whether a FLAC file's block contents fill their blocks should also reject a cue sheet whose declared tracks and indexes do not fit inside the block. Files with well-formed cue sheets should be written as they are today.

Today `flacContentsFillBlocks` opens the metadata blocks from `layout.streamStart` and walks each one. It looks inside only one kind of block, the PICTURE (type 6), using `pictureFillsBlock`. It returns false when `walk.malformed` is set. A CUESHEET (type 5) is never looked into. If its track count or per-track index counts point past the block's end, the file still passes the check. mutagen fails to load that file, so our idea of "sound" is looser than a real reader's.

I'll add a cue sheet check next to the picture check, in the same anonymous namespace. The layout is fixed: a 396-byte header whose last byte holds the track count. Each track is 36 bytes and its last byte holds the index count. Each index is 12 bytes. The walk begins after the block header. It reads the track count and steps through each track, failing when fewer than 36 bytes remain. For the indexes it compares `(end - at) / 12` against the index count rather than multiplying, which keeps the arithmetic within the block's end. A block shorter than the header, or a byte that cannot be read, fails at once. Bytes left over after the last index are allowed. That matches the comment: mutagen fails only when tracks and indexes do not fit, not when the block has a tail, so this is a fit check rather than a fill check like the picture's. Every subtraction happens while `at` is still within `end`, so none of them wraps.

Tests should cover four cases. A well-formed cue sheet passes. A block shorter than 396 bytes fails. A track count that overruns the block fails. An index count on the last track that needs one more index than fits fails. Probably I should also check a sheet with zero tracks, and one with trailing bytes, and confirm both pass.